When a company is taken out of the office folder, the archive is unpacked straight over the local working copy. A damaged, cut or empty archive, or a run that dies partway, can leave the copy as a mix of old and new files, and local changes not yet sent back may be lost. The copy should be replaced only by an archive that unpacked whole. A replacement that was interrupted should be finished or undone at the next check-out, with a notice saying which. An empty archive should be refused with a clear reason, leaving the copy and no lock behind.

Today `unpackInto` creates the working folder if needed and marks it `Unpacking` through `recordWorkingCopyState`. It then unpacks the fetched or opened archive directly into that folder. The marker means a run that dies mid-unpack leaves a copy the next start warns about and never sends back. But the old contents are already partly overwritten by then, so the user's unsent changes are gone or mixed with the office's files. A bad archive does the same damage without any crash. The cause is simply that the destination and the unpack target are one folder.

I want to unpack beside the working folder and swap the result in only after the unpack is complete. A restore of a backup already does a journalled swap of this kind through `RestoreJournal`. It has a staging folder, a step that moves the old files aside, a step that moves the new files in, and a previous folder. Reusing it, rather than writing a second swap with its own marker files, gives check-out the same recovery. A run that dies leaves a journal, and the next check-out either puts the old files back or finishes the move, so the copy is one or the other. Unpack errors should name entries as the archive names them, not by their path in the staging folder or by a temporary `.zvpart` name. That is why a helper that rewrites those paths in the reason is needed.

The edge cases follow from where the run stopped. If it died after `moveOldAside` but before `moveNewIn`, the old files come back, including a file only the local copy has. The copy's recorded state stays `Unknown`, and the notice says the replacement "zostało przerwane. Dane lokalne sprzed tej zmiany zostały zachowane." If it died after `moveNewIn`, the new files stay and the local-only file is gone. The state becomes `Complete` because the staged files were known to be whole. The notice then ends "przerwane po ich rozpakowaniu. Zostało dokończone teraz." In both cases the journal's stage must be cleared and both the staging and previous folders must be removed, so that nothing half-finished lingers.

An archive with no entries is a separate case. Unpacking it "succeeds" with nothing, and swapping that in would wipe the copy. So an empty archive has to be an error: "Nie można rozpakować danych firmy z archiwum Firma.zip: archiwum jest puste". The program ends with exit code 1, the local files stay untouched, and the lock beside the archive is removed, since this run wrote it and then refused to start.

In this test file I pin down both interrupted cases in one loop. Each pass restarts and clears `BiuroLokalne` and the lock, then builds a journal by hand with `RestoreJournal`: it unpacks into `staging()`, moves the old files aside, and for the second case moves the new ones in. It then runs `Biuro::checkOut` with the local-data answer scripted. It checks the notice, the contents of `Notatki.txt`, whether `lokalny.txt` exists, the recorded state, and that the stage, `staging()` and `previous()` are all gone. A second test writes the bare end record of an empty ZIP and checks the exit code, the message, the unchanged notes and the missing lock. The end-to-end tests elsewhere cover damaged archives over FTPS and from the office folder.